Saving a value as bytes has no limit on how deeply values nest, while reading bytes back refuses anything nested more than 200 deep. A deeply nested container can therefore be saved into bytes that can never be loaded, and both saving and loading at such depths can exhaust the stack of a small server worker thread (256 KiB). Saving and loading should accept the same nesting depth. That depth should be shallow enough to be safe on such a thread and still well beyond what real containers need. Saving something too deep should fail with an "Invalid procedure call" error rather than crash.

Today `Reader::Value` bumps `depth_` and fails with "values nested more than 200 deep" once it passes its private `kMaxDepth` of 200. It decrements only after `ValueOfType` returns, so a failure deeper down leaves the count raised. `Writer::Value` recurses through containers and arrays with no count at all. Its `path_` stops cycles, but it does not stop plain deep nesting. The two sides disagree about what is acceptable. Even 200 frames of the mutually recursive reader may be too many for a 256 KiB worker stack, and the writer has no bound whatever.

I want one limit that both classes share, at file scope rather than inside `Reader`. I am lowering it to 64: that is far beyond any saved container and comfortably within a small stack. Rather than copying the increment, check and decrement into both `Value` functions, I'll use a small RAII counter, `DepthStep`, that raises the given depth on construction and lowers it on destruction. It exposes `TooDeep()` for the check. This keeps the count correct when an exception unwinds through a level, which the reader's hand-written decrement does not. Each class keeps its own `depth_` member. The message text comes from one helper, so both sides state the same limit. The reader still reports through `Fail`. The writer throws `ComError` with `errInvalidProcedureCall` and a description ending "cannot be saved as bytes". The top-level value counts as depth 1, so exactly 64 levels pass and 65 are refused on both sides.

Tests should run on a thread with a 256 KiB stack. They should check that a value nested 64 deep round-trips, and that one nested 65 deep is refused by the writer with the invalid-procedure-call number. Hand-built bytes nested too deep should be refused by the reader on that same small stack, rather than crashing it. The existing cycle test should still report a type mismatch, since the cycle is caught long before the depth limit.